The test benches (InfoBench, EntryBench) each carry their own copy of the same loop that waits for a command's link exchange to end. Only the default timeouts differ. The waiting logic should exist once and be shared, so a fix or tweak doesn't have to be repeated in every bench.

Right now InfoBench::waitForEnd starts a QElapsedTimer. While less than ms has elapsed, it pumps the event loop via QCoreApplication::processEvents with a 10 ms slice. It then asks command.exchange() for the current LinkExchange and returns true once that exchange is non-null and in State::Ended. If time runs out it returns false. EntryBench repeats the loop line for line, differing only in its default of 8000 ms against 5000 ms. The natural home for the shared logic is the support header that already holds msleepLoop. That header needs the QCoreApplication and QElapsedTimer includes.

I'll make the shared helper a template over the command type rather than tying it to one concrete class. The command types may differ, and the helper header probably shouldn't pull in LinkExchange. So the state enum is reached through std::remove_pointer_t of whatever exchange() returns, which needs <type_traits>. Each bench keeps its own waitForEnd with its default timeout and just forwards to the helper, so existing call sites stay unchanged. The null-exchange check has to be kept, because the exchange may not exist yet early in the wait.